The mesh build tool's Build step has to follow the new slot input layout. The camera copy, view matrix and light view now live together in one per-slot inputs record. Slots are now drawn without shadows unless told otherwise. This scene draws shadows, so its builds must still fill the light-space box.

Today Build calls FillSlotInputs with gMeshWorker.camera as a separate camera copy. It then writes the shadow camera straight into slots[1].lightView as a row-major translation -20,000,000 along z. FillSlotInputs is changing. It drops the camera argument and writes a transposed view, the camera pose, limitShift = 0 and shadowed = false into slot.inputs. So this caller no longer compiles as it stands. If I only fix the call, the build would also quietly stop filling the light box.

I keep the existing row-major lightView matrix and assign it directly to inputs.lightView. SetSlotLight expects a column-major matrix and would transpose this one, so I don't route it through there. I set inputs.shadowed = true by hand, with a comment that the scene draws shadows. The new call passes pose.view, eye, field of view, aspect, level and relief just as before. A check should confirm that slot 1 is built with shadowed set and that the light box is filled.